When a rip runs without keeping WAV files, the temporary WAV is created under a name in the temporary folder, and later steps reopen it by that name to normalize, encode and delete it. Between those steps the name can end up pointing at something else, such as a FIFO or a device. Opening it then can hang the worker, or send the read or write somewhere it was never meant to go. The temporary WAV should be reached only through the file the rip created. Any WAV opened by name should be refused unless it is a regular file, and the open must never block.

Today both ScaleWav and NormalizeFile go through OpenWav. It calls file.Open(path, File::Mode::ReadWrite) and then reads either the bare header (scaling) or the accepted-format header (normalizing a user's file). ExtractTrack, in temporary mode, makes a name with platform::CreateTempFile, writes and closes it, then hands that path to ScaleWav. EncodeTrack opens job.tempWavPath again and removes it by name at the end. Every one of those reopenings trusts that the name still leads to the same plain file. An ordinary blocking open of a FIFO waits on the worker thread until the other end is opened.

The cause is that the temporary file is known by a name at all. Adding checks after the open in each caller would be one option, but the hang happens inside the open, so a check afterwards comes too late. The rest of the project is moving to a nameless temporary file held open in the job (job.tempWav), which goes away when it is closed. Scaling then has to work on that already-open File. I split ScaleWav into a helper that takes the open file and its header, plus two entry points. The path version opens, scales and closes through CloseWritten. The File& version reads the header via a small ReadHeaderToScale and leaves the file open for the encoder. That helper also keeps the "can't read file" log line identical for both routes. For files still opened by name, OpenWav switches to OpenRegularForUpdate, which refuses non-regular files and does not wait.

Edge cases: when the header read fails on the open file, the File& version returns false after logging with file.Path(). The caller in extraction then closes job.tempWav, which deletes it, unless the failure came from a cancel. A cancel in the middle of scaling still leaves the temporary file to be closed by the caller. Only the path variant should close, because closing the nameless file destroys it before encoding. Progress at 1000 is posted in both variants on success.

Around this, extraction and encoding stop using tempWavPath and File::Remove. The encoder opens named inputs with OpenRegularForReading and creates the MP3 only after the input is known to be readable. Tests should show three things. A FIFO at the WAV path is refused without blocking. Scaling the open temporary file leaves it open and correctly scaled. A failed header read logs the same line as before.